Parsing asks about the last context record of a paragraph more often than about any other. Today it has to get that record through separate offset and id lookups by index, and each lookup goes through the list's width and gap handling again. We want the last record's offset and id available in one read for every storage width, including a wide list with a gap. The list tests should confirm it always matches the model.

The list already offers LastOffset() and LastId(). Each computes Count() - 1 and calls Offset(index) or Id(index), so the width is checked twice and, for a wide list, the gap is worked out twice. I plan to add a Last() that returns a TEntry. It switches once on block_->Width. For tiny and narrow storage it reads the entry's Offset and Id directly. For wide storage it returns the entry as stored when the index lies before gap.Front. Otherwise it reads the entry at behindGap(index) and adds gap.Delta to its offset with wrappingAdd. Keeping this inside the list is better than leaning on Record() or the two separate getters, because the callers in ContextEditing (ContextIdInside, PutContextInside) are on the parser's hot path.

The main edge case is a wide list whose last record sits behind the gap, where the offset has to include the delta. The list must also not be empty, so the tests only check when the model is non-empty. In the random whole-record test I compare Last().Offset with the model's last offset and compare its state bytes. In the wide-with-gap test I compare both offset and Id at every step. That covers all three widths and both sides of the gap.